Opening a screen probably reserves more page memory than the requested pages need. A 320×200 screen opened with eight pages should hold exactly eight 64000-byte pages and nothing beyond them. Memory should track what the caller asked for, not a larger fixed amount.

The test opens a screen with screen_open(320, 200, 4, 8, 0, 0). It then checks that the last byte of page 0 is cleared and that the palette holds the 16 default colours followed by black. It never checks how large screen_current()->page_memory is. I suspect the allocation in screen_open is larger than the pages, perhaps rounded up or sized for a maximum page count, so I still need to read that code and confirm it. The fix is to size page_memory as pages times width times height and to make sure every page lookup still stays inside that buffer.

For the test, I'll pin the size right after a successful open to 8 * 64000, since 320 × 200 is 64000 bytes per page. An exact equality catches both over-allocation and under-allocation. I'm reading the 8 argument as the page count, which matches page(0)[63999] being the last byte of a page. The refused-open path before it should keep leaving page 0 untouched.